The calculator's typing fields are set up to search for fallback fonts from the moment the window is built. That search is expensive, and it slows the first display even when the user only ever types digits and kanji the IPA fonts already hold. Each field should skip that search until the text in it actually has a character its font lacks. It should then switch to the fallbacks, keeping its family, size and boldness.

PixelFont currently takes a style strategy that defaults to NoFontMerging, and Edit9 passes QFont::PreferDefault to rebuild the bold 16-pixel ＭＳ Ｐゴシック font with fallbacks on. The other edit boxes do the same in MakeEdit with a default QFont set to PreferDefault. So every box pays for the fallback search up front. I'll add a helper, TakeFallbacksWhenNeeded, that listens to textChanged. It checks every UCS-4 code point with QFontMetrics::inFontUcs4 and switches the box's own font to PreferDefault only when some character is missing. It never switches back, because clearing the box shouldn't cause a second relayout. The alternative is keeping PreferDefault on the boxes, which the code itself suggests, but that keeps the cost the change is meant to remove.

With no caller passing a strategy any more, PixelFont can drop that parameter and always use NoFontMerging. Edit9 can then simply take `large`, which is probably the same bold 16-pixel font used nearby, though I should confirm. The test should check that each box starts without merging and stays that way after "2000１２平成". It should start merging after a Hangul syllable, still merge after clear(), and keep the same family, pixel size and bold setting throughout.